In the job search dialog, the pop-up calendar for a date box can stick out past the right edge of the window, so some of its days are cut off and can't be clicked. The calendar should always open fully inside the window.

Today showCalendarFor works out a left position from the date box's geometry. For txtDate2 it lines the calendar's right edge up with the box, plus a small shift. For the other box it starts just left of the box. It then moves Calendar1 to std::max(0, left), just below the box. That keeps the calendar off the left edge but puts no limit on the right. When the window is narrow, or the box sits near the right side, part of the calendar runs past the parent widget and its days are clipped.

I'll clamp left between 0 and the parent's width minus the calendar's width. If the parent is narrower than the calendar, that upper bound would be negative, and std::clamp with lo above hi is undefined, so I floor the bound at 0. In that case the calendar pins to the left edge. The vertical position stays unchanged. I need to include <algorithm> for std::clamp. A test should resize the window narrow, open each date box, and check that the calendar's geometry lies within its parent.